Nothing checks what happens when the line setting chosen in the main window differs from the one the module runs at. A real module cannot read such a request and stays silent, so the app should report failure, then work again once the setting matches.

The tests here run a SimProcess module, point RAVA2_COM1 at its link, drive MainWindow controls and compare the outcome of an operation. Every case I can see assumes the window's line setting already matches the module. A mismatch is easy for a user to make, and nothing pins down that it fails. I want a case where a "P=prog:5" module runs at 115200, Combo2 is set to index 0 (9600), and Command16 returns kFailed. Then, in the same window, switching Combo2 to index 9 (115200, no parity) should give "Address is 5". The recovery step matters because it shows that one failure leaves no stale state behind in the window or the port.

I am writing this as a real exchange over the link, not as a check of the combo text, because what counts is what the app reports when the bytes come back unreadable. This only works if the simulator honours line settings and drops a request that arrives at the wrong speed. It probably does not do that yet, so that part still needs a look. The index-to-setting mapping of Combo2 also needs checking against the window code, so that index 0 really is 9600 and index 9 really is 115200 with no parity.